Querying the SLB is slower than it needs to be. Each query walks every slot to filter and score it, builds a scored list, and then selects from it. The cache sits on a hot retrieval path, so the per-query scan should run as fast as the SIMD kernels allow. Results must not change: the same top-k cells, the same scores, the same tie order.

Today each Slot holds its own scale. Codes live in a flat row-major int8 arena, codes_, at slot * dim_, and only keys of width dim_ get their codes written there. A query runs dot_i8_many over that arena. It then loops over slots_, skips any that are unoccupied or have the wrong width, computes f * (scale * (q.scale * dot)), and pushes a ScoredIndex into scored_ before calling select_top_k. That per-slot branchy loop reads the whole Slot struct, which is the cost I want to remove. My plan is to move scale out of Slot into a dense scales_ vector and add a scorable_ byte per slot. That byte is set only when the slot is occupied and its width equals dim_. Codes move into the int8 panel layout from simd_distance.h so the dot products come from dot_i8_panels. Scoring then becomes one scale_dots_i32 pass, with the products in the same order as before so scores stay bit-identical. Selection uses top_k_scores with scorable_ as the keep mask.

Every path that creates or changes a slot has to keep these arrays in step. A new append_slot grows scales_, scorable_ and the panels together, filling new panel bytes with 0x80, which is code 0. Eviction clears scorable_. store_codes sets scale and scorable. dots_ must be sized to whole panels, and best_ to min(k, n). Tests should compare against a scalar reference across slot counts just above and below multiples of 128. They should also cover dims that are not multiples of four, overwrites that change width, evicted and reused slots, and dim 0.